In the certificates menu, the "Certificato vaccinazione" and "Certificato movimento" buttons do nothing useful today. They have no card behind them and fall back to the start window. Vaccination and movement certificates need their own cards, with search and export windows like the health certificates and surgery consents already have. That way staff can issue, find and export them. These windows should be created at startup along with the other certificate windows, in the existing numbered order, and none of them should be shown.

The startup table creates every window in a fixed order, and each entry carries its legacy number as a comment. The certificate block runs 57 and 58 for the health certificate search and export. It then jumps to 71–73 for the surgery consent card, search and export, and ends at 77 for the privacy notice. Numbers 59–61 and 74–76 are missing. Those are the vaccination and movement certificate windows. In the menu their route functions are still nullptr, so the two buttons end up on frmAvvio.

I am adding the vaccination card, search and export as entries 59–61, after the health certificate export. I am adding the movement card, search and export as entries 74–76, between the surgery consents and frmPrivacy. Putting them there keeps the table in numeric order, which the startup test checks. The movement card is named frmConsenso_Privacy, because its menu button is btnConsenso_Privacy with the tag "consenso_privacy". Its search and export windows are named for "Certificati_Movimento". The table comment should say "movement certificate" so the odd card name does not confuse the next reader.

I will also reorder the certificate includes alphabetically, since several new headers go in. The menu entries for vaccination and movement get real routes. The startup test has to list the six new globals in exactly these positions. The menu test should route both buttons to their cards. It should resolve "certificato_vaccinazione" and "consenso_privacy" to those cards, and still return nullptr for "certificato_movimento", because the movement card's tag is different. Construction must still show no window.